The bench program starts the background picture loader once the game list shows icons, but never stops that loader before the process tears down its statics. That risks crashes or hangs at exit. The bench should shut the loader down cleanly, as the real program's window does when it closes.

CreateBenchWindows builds the main and silent windows, creates the game list, then shows the window and pumps messages. Once icons are enabled, the list's icons start the picture thread. The program's own window stops that thread when it closes, but the bench never goes through that path. So the thread can still be running while static destructors run at exit, probably touching state that is already gone. I could add a StopPictureThread call at the end of main, but any early return or exit call would skip it. Registering it with std::atexit is more reliable. Handlers registered with atexit run before the destructors of statics that were constructed earlier, so the thread is joined before the loader's statics go away.

I put the registration in a function-local static bool. That way a second call to CreateBenchWindows does not register the handler twice. It also needs cstdlib and the picture_loader header. StopPictureThread probably has to be safe to call when the thread was never started, for example when a bench run never turns on icons. That still needs a look. A test should check that the bench exits cleanly after an icon pass without hanging.